A run's result is currently read back from a long-lived session object plus a ready-made status string and some loose flags. Tests have to keep that session around and look inside it to learn how many points were kept. Two behaviours are also wrong. Input with no points at all still overwrites the output with an empty document and "0 km" figures. And when the output path is a folder, the error does not say why. I want each run to report a plain outcome: written, interrupted, no points, or failed. A no-point run should leave the output alone, and the folder error should say it is a folder.

Right now the Pathological fixture owns a `Sessione` and passes it to `test::run_bytes` and to `esegui_run`. Its `run_file` builds `RunCallbacks` by hand to collect status lines. The tests read a `RunReport` through `report.run.output_written`, `report.run.cancelled`, `report.run.righe`, `report.run.status` and `report.figure`. To count kept points they reach into `sessione.repair.store`. The `repaired` helper has to make a second `Sessione` just so a reference run does not share state with the run under test. So the shared session leaks into every assertion, and the tests quietly depend on the store being reset between two runs in the same fixture.

The run result is moving to a value type, `RisultatoRun`. It carries an `esito` (`Eseguito`, `Interrotto`, `NessunPunto` and the failures), `righe`, an optional `cifre` with the formatted distance and time, and optional `totali`. The status sentence becomes a function of that value, `testo_stato`, instead of a stored string. The test helpers follow suit. `run_bytes` takes only a folder and the input, and `run_paths` takes input, output, an optional file system and an optional cancel check. Both hand back a capture holding the report, the status lines, the output and the point store of that one run. The other suites (RunFiles, IoFaults, the corpus tests) are being moved the same way, so this file should match them rather than keep its own callback wiring. In `run_file` I forward the capture's statuses into the fixture's `statuses` and return `capture.report`. Every place that read the session store now reads `r.store` or `then.store`.

I considered keeping a session in the fixture and only renaming fields. I dropped it because the point of the change is that a run owns nothing beyond its own result. A fixture-level session would hide whether a second run in `NulBytesAreOneLineOfNothing` really starts clean.

The behaviour change shows up in two tests. A file of NUL bytes used to produce the empty repaired document with "0 km" and "0:0:0". Now it should end as `NessunPunto`, still count one line, have no `cifre`, and write nothing, so the captured output in a fresh folder is empty. The same outcome applies to the endless line of `<trkpt` start tags. There I keep the line count and zero stored points and drop the check against the empty document. The follow-up runs, where real points come after the junk, must still equal `repaired(kPoints)`. That shows a no-point run does not poison the next one.

The folder-named output now gets " (è una cartella)" after the path in its error message. The folder and its contents must stay as they were. The interrupted run on /dev/zero keeps its exact sentence, "Elaborazione interrotta: il file di uscita non è stato modificato.", now produced by `testo_stato`. The FIFO tests switch from `cancelled` and `output_written` to comparing `esito` with `Interrotto` or `Eseguito`. Those comparisons stay wrapped in an extra pair of parentheses as plain truth checks.

The tests should pin down a few things. A no-point run leaves the output untouched, still reports its line count, and has no figures. The folder message names the reason. Cancellation and the success cases keep their old meaning under the new outcome values. And point counts come from the run's own store, with no shared state.